Saving a report text to disk should behave exactly like saving the diary itself. A full disk or a failed write must never leave a cut-off file that is reported as saved, and the error message should come from the same place. Separately, the ANSI encoding of a text with a surrogate pair reads and advances the same index inside one call. Whether the pair is decoded correctly then depends on evaluation order, so it should be made reliable.

TextSpeichern encodes the text with TextKodiert and writes it through its own QSaveFile. It opens the file, checks that the written byte count matches, commits, and on failure hands back the QSaveFile's errorString. The diary already saves through DateiErsetzen from Dateizugriff.h. That gives two separate replacement paths with possibly different failure behaviour. Reports will now be saved from the new report view as well, so I want them on the diary's path. I'll call DateiErsetzen with the encoded bytes and a local error string, and copy that string into AFehler only when the caller passed one. The QSaveFile include then goes away. I still need to check that DateiErsetzen really reports a short write or a full disk as failure and fills the message in every failing case, because callers show that text.

In AnsiKodiert, the call surrogateToUcs4(AText[i].unicode(), AText[++i].unicode()) reads i and increments it as two arguments of the same call. The order of those is not fixed, so the high surrogate can be taken from the wrong position. I'll pass AText[i] and AText[i + 1] and increment i afterwards inside the same guarded block. The guard already makes sure i + 1 is in range and is a low surrogate. A lone high surrogate, or one at the very end, still goes to Ansi unchanged.

Tests should check three things. A character outside the BMP becomes one byte ('?' if unmapped) and the following character is encoded normally. Saving to an unwritable target returns false with a non-empty AFehler. A successful save leaves exactly the encoded bytes in the file.